An idle menu that nobody touches still redraws at the full 60 frames a second. Each frame can cost tens of milliseconds, so an untouched menu keeps more than one CPU core busy doing nothing useful. The loop should notice when the presented picture has stopped changing and then draw only a few frames a second. It must keep looking often enough that a change on screen is still seen. Any window message (input, focus and so on) must bring back the full frame rate at once. Frames should also never be drawn faster than the display refreshes.

Today runPass adds the elapsed time to three accumulators and emits renderSignal whenever consumeAccumulator lets renderAcc_ pass renderInterval_. Nothing looks at what gets drawn, so a menu that stands still is rendered as often as a game in motion. The sleep computation uses the same fixed renderInterval_, so the loop also wakes up at that rate. The cost is therefore per frame, and the only fix that actually saves work is to emit fewer frames when they would all look the same.

I want a small, separate rule object, a PicturePacer, that the engine owns. It takes two inputs: "I looked at the picture at time t and it hashed to h", and "a window message arrived". From these it answers three questions: whether it is still, what interval to use given the normal interval, and whether the next frame should be looked at. I could put the checks inline in runPass. Keeping the rule apart lets me test it on plain numbers without a device, and lets the engine test deal only with timing. The rule is this. Two looks in a row, with no message between them, that find the same hash make the picture still. A different hash, or a message, ends stillness. While the picture is changing, looking costs a readback, so I only look every kLookSeconds. While it is still, I look at every drawn frame, because those frames are rare anyway and a change must be caught on the next one. pumpMessage calls onMessage for every message it takes, WM_QUIT included.

The look has two halves around renderSignal. askPicture runs before the emit and asks the device to inspect the next present. takePicture runs after it and returns the hash. It returns false when nothing was presented since the ask, which it detects by comparing the present counter against lookedPresent_. This matters for frames the game skipped: a missing picture must not count as "the same picture". Both halves can be replaced through setPictureLook so the loop still runs headless.

renderIntervalNow folds in the display refresh period: it takes the larger of renderInterval_ and the device's period, then lets the pacer stretch the result. The wait computation has to use the same value, or the loop would keep waking at 60 Hz while drawing rarely. That would give back part of the saving, and it could also delay the return to full rate. loopTime_ accumulates elapsed time for the pacer. run() resets it together with the accumulators and starts a fresh pacer, so a second run does not begin as still. Probably the d3d9 port also needs lookAtNextPresent and lookedAtPicture; that side still needs writing and a look.

Edge cases to watch. The first look can never be still. A message that arrives while the picture is still must clear stillness immediately, not at the next look. Stale renderAcc_ carried over from a long still interval should not cause a burst when the pacer wakes up; the halving in consumeAccumulator probably covers that. The wantsLook timing when changing versus still deserves an explicit check.

For tests, one table-driven test should step the pacer through equal looks, a changed hash, and messages, checking isStill and interval after each step, plus the wantsLook spacing on a fresh pacer. An engine-loop test on the simulated clock should feed a hash that changes for 2 seconds and then holds constant. It should assert about 60 frames a second at first, a rate between 1 and roughly 1/kStillInterval while the picture is still, and at least 50 a second in the half second after posting WM_USER at 8 seconds.